The start page's second button reads "Open Folder", but it opens a disc, and the File menu calls that action "Open Disc". The button should carry the same name. Also, the file-name box under the video shows as an empty framed box when nothing is loaded. It should appear only when it holds a name, and the layout around it must not jump when it appears or disappears.

The start page builds its second button from the "MainWnd/OpenFolder" text key, but it connects to btnLoadBDPath, which loads a disc path. I'll switch the key to "MainWnd/OpenDisc" so the button matches the File menu. The translation entries for that key probably need a look. The startPageButtons test data expects "   Open Folder" and needs to expect "   Open Disc". startPageButtonsStandApart also finds the button by that text.

In BuildButtonRow, m_fileNameLabel is styled with FileNameBox and is always visible, so its frame shows even when it is empty. Plain hide and show would let nameBox collapse and shift the row. Instead I'll set retainSizeWhenHidden on its size policy and hide it at construction. paintEvent shows it right after setting the text. RenderMedium hides it again when the playback path is empty, next to the existing clear(). A test should check that the label starts hidden, shows once a medium loads, hides again after unload, and keeps its geometry throughout.